The UI tests leave three gaps. They never check that the start screen shows the application icon in its title bar. They never check that answering Ja to the save prompt, then cancelling the save file chooser, keeps the main window open with its changes. And the wizard's functions page is never checked for showing keyboard and mouse support both chosen. Regressions in any of these would go unnoticed.

The start screen test already checks that the IDC_START_OPEN button carries an icon via BM_GETIMAGE, but nothing asks the dialog itself for its title-bar icon. Sending WM_GETICON with ICON_SMALL and expecting a non-zero handle pins that down cheaply. It belongs in the same callback, before any button is clicked, so every button variant covers it. The failure message should say plainly that the title bar has no icon.

In the main window test, the save prompt is exercised with Abbrechen, and then with Nein for IDM_WIZARD and IDM_EXIT. The path where the user says Ja but then cancels the save chooser is missing, and it is the path most likely to lose data or close the window by mistake. I stub the chooser with ChooserStub returning an empty string, click IDM_EXIT, and answer IDYES. The following Nein loop then expects the window, still titled WindowTitle(""), to be open with its changes. That shows the cancelled save kept the window dirty. The wizard-pages test gets a similar gap filled: on IDD_WIZ_FUNCTIONS, both support checkboxes are checked before the test alters them. Probably other files need no change in behaviour, only these checks.